When a layer file cannot be bound, the code that explains why can itself fail. If reading the file throws partway through, because the disk errors or the file has been cut short, the exception escapes that code, and the user gets no explanation at all. The problem text should instead say why the read failed, using the file's own stated reason or its system error, and fall back to a generic I/O error message. The point is that the user always sees a message naming the actual cause.

LayerFileProblem opens the file, walks it with RDPFileWalker, and checks validity, the layer layout and the statistics tag. It returns a system error text when the open fails, one of the kFaultTexts entries, a statistics message, or an empty string when nothing is wrong. Only the open is checked for an OS error. Everything after it assumes reads either succeed or return false. But a read through the walker can throw a plat::Exception, probably a plat::FileException carrying m_strReason or m_lOsError. That throw goes straight out of a function whose callers only expect a string. Elsewhere, BindFile is being made to catch file exceptions around OpenLayer, and ReadData is being made to rethrow FileException unchanged rather than converting it. That suggests file failures are meant to reach the caller with their reason intact.

I'll wrap the whole walk in a try block and catch plat::Exception*. I could instead check each read individually, but the throw can come from inside the walker's constructor or CheckLayer, so one catch around the body is simpler and covers every step. Inside the catch, a dynamic_cast tells a FileException apart from other errors. I prefer m_strReason when it is non-empty and otherwise use SystemText(m_lOsError). Any other exception type yields an empty string, and any empty result becomes SystemText(EIO). Because these exceptions are heap pointers, e->Delete() must run before returning, and I copy the reason into a std::string first so nothing points into the freed object. I still need to check whether SystemText of a zero OS error returns something useful.

A test should simulate a read failure or a truncated file during the walk and check two things: the function returns the file's reason instead of throwing, and an exception with no reason produces the EIO text.